Starting album processing treats any logic error raised while jobs are created as "this build can't process": it logs a message, stops, and returns false. Every build now has the manual adjustment jobs, so this only hides real programming errors. They should surface instead.

Today `startAlbumProcessor` wraps `processor->addJobsForSelection(...)` in a try block that catches `std::logic_error`. It logs "Processing can't start: %s", calls `stopAlbumProcessor()` and returns false. The comment says this exists for builds without the adjustment jobs. The manual adjustment job manager header is included unconditionally, so that build variant is probably gone, and any throwing stub elsewhere should go with it. That still needs a check in the other files. The catch is also wider than it looks. `std::out_of_range`, `std::invalid_argument` and `std::length_error` all derive from `std::logic_error`, so a real bug inside job creation would be logged and turned into a quiet failed start.

I am not narrowing the catch or keeping it "just in case". I am removing it and assigning `firstGroup` directly. The `<stdexcept>` include then has no use and goes; `<exception>` stays. A selection that yields no work is still handled by the existing `numberOfWaitingJobs() == 0` check, which stops the processor. Tests should pin that a normal selection starts processing, that an empty selection still takes the no-jobs path, and that an exception thrown during job creation propagates rather than being logged away.